The installed SDK currently exposes too much. The header tree under the prefix includes private implementation headers, such as the CoreGraphics pixel kernels, the QuartzCore warp and painter, the image and WAV decoders, and the dynamic loader. The shared library also exports the internals behind them. Outside wallpapers could come to depend on either, which would lock us into details we want to keep free to change. The installed prefix should ship only the public headers. Each of them must compile using nothing but the installed flags. The `<backdrop/...>` root and the older include forms such as `"interface/DeskTopView.h"` and `"UIKit/UIImage.h"` must keep working. `libbackdrop.so` should export only its public API.

The existing SDK test installs into a prefix and expects exactly three include directories. It then builds a small outside wallpaper against that prefix, loads it, and checks that configuring against version "0.2" succeeds while "9.0" fails. Nothing checks which headers land under the include directory or which symbols the library makes visible. The install probably copies every header from the platform sources wholesale. The library is probably built with default symbol visibility, so every internal helper ends up in the dynamic symbol table. I still need to confirm both in the build files.

The fix itself belongs in the install rules and the symbol visibility setup. That probably means hidden visibility by default plus an export marking on the public classes and free functions. It could also be a version script. I'll pick whichever fits the existing CMake setup. It also means the private headers must stop leaking through public ones. If a public header includes something like CGContextPrivate.h, removing that file from the install breaks every consumer. So some public headers may need forward declarations or the include moved into a .cpp file.

For the header side I don't want to keep a hand-written allowlist of public headers in the test, because it would drift every time a header is added. Instead I name a handful of known-internal paths and assert they are absent under include/backdrop. Then I walk include/backdrop recursively and write one translation unit that includes every .h file as `<backdrop/relative/path>`. I add the two legacy quoted forms at the top so the older spellings stay pinned. I compile that file with -fsyntax-only using the compiler flags the SDK writes out, with newlines turned into spaces. Compiling everything together catches any header that still reaches for a private one. Requiring more than 40 headers guards against an install that silently ships almost nothing and passes trivially.

For the library I run `nm -DC --defined-only` on the built library. First I check that a sample of the real API is present: the bundle factory on DeskTopView, NSLog, CGRectMake, bd::writePNG, UIImage::imageWithData, plus a typeinfo and a vtable for classes users subclass. Hiding too much would break dynamic_cast and subclassing across the boundary, so those must stay exported. Then, for each defined symbol, I strip the address and type columns and any leading "typeinfo name for ", "typeinfo for ", "vtable for ", "non-virtual thunk to " or "guard variable for ". "typeinfo name for " is checked before "typeinfo for ", since the latter does not match the former's text anyway. I assert that no remaining name starts with an internal prefix such as bd::px::, bd::Raster, bd::Painter, CARenderer::Impl or NSOperationQueue::State.

One edge case is the column width. Cutting at character 19 assumes a 64-bit address: 16 hex digits, a space, the type letter and a space. Lines shorter than that are skipped rather than misparsed. Matching with a starts-with check instead of a substring search matters because public signatures can mention internal types as parameters. For example, a public function taking a bd::Raster argument would otherwise be flagged even though the function itself is legitimately exported. The internal prefixes with an opening parenthesis, such as bd::decodeImage(, avoid matching longer public names that happen to share the stem.

The new includes are algorithm, for std::replace on the flags, and cstring, for strlen on the prefix kinds. The tests should pin down three things: the internal headers are absent, every installed header compiles against the prefix in one translation unit, and the exported symbol set contains the public samples but none of the private ones.